Prepopulation checks the cache without holding the client's lock, yet it reads the client's vDisk key and site, which listener threads rewrite when the client relinks. It should check the vDisk's own cache from a stable site and key. A job that outlives its client's removal must never touch a freed site.

Today cache_contains takes the client and reaches through cc->site_context and cc->vdisk_key. request_usable also reads the site and key off the client, and probe reads the site's chunk_size off it. That is fine on the packet path, where the listener holds the client. The prepopulation thread does not hold that lock when it calls in, so the key or site can change under it, or the site can be freed. I want a sibling entry point, cache_contains_in, that takes the site and key explicitly. The client is still passed, but only to lend its kept chunk descriptor and its warning limit. This is better than snapshotting the site pointer, because the job can keep its own shared_ptr to the site for its whole run.

To make this work, request_usable must take the site and the key as parameters, and probe the site's chunk_size. put_range then passes the client's own values. The prepop job also snapshots the key under the read lock and stops when it no longer matches the vDisk's key. A test should relink a client to another vDisk mid-prepopulation and check that the job stops. It should also remove the client and check that the held site stays valid.